A hostile mail body with many selector rules and many distinct elements can make style matching take time quadratic in its size, because the matcher's memo does not help when no two elements look alike. Matching should stay exact for real mail but have a bounded total cost per sheet.

StyleIndex groups rules by the id, least-used class or tag that a selector requires. match then tests the element against every candidate group. Memoising by tag, id and named classes saves repeated work, but a body where every element differs in its classes defeats the memo. Then the cost is roughly rules times elements. I want a per-index budget of group tests. It goes in the constructor, with a default so existing callers are unchanged, and the test can pass a small value. In match, once the candidate count is known, I compare it with tests_left_. If the candidates exceed what remains, I zero the budget and return without applying any rules. Otherwise I subtract the count and match as before. Charging the whole element at once keeps each element all-or-nothing and avoids a half-applied cascade.

When the budget is spent, an element simply takes no rules from the sheet. That is acceptable, because only hostile bodies get there. Memoised results probably still come back as before, though I should check that. The default, MAX_SELECTOR_TESTS, lives in the header with a comment explaining the trade-off. I also want a test with a budget of 3. The first match of p with classes "a b" uses all three groups and gets display and font-size. The second match, with class "a", gets nothing. I'll also add a benchmark with distinct elements, so the quadratic case is measured.